Every border animation step repaints the whole title bar and every tool window's border strips, including hidden windows and areas that do not change. Each step should repaint only what actually changes. Hidden tool windows should still show the current frame when they are shown again.

Today BorderTick calls titleBar_->update() with no rectangle, even though PaintTitleBar only blits frames from x = 16 onward. The icon to the left of that is left alone, and the close image covers the right end. PaintToolWindowBorders then calls PaintBorders on every open tool window, visible or not, and each strip is updated whole. On the side strips, only the middle 16×16 square of each 48-pixel pattern changes between frames, because the outer squares keep frame 1. I want the title-bar update clipped to the band, from its left edge to closeButton_->x(). I want PaintBorders to take a stepOnly flag, so a step skips hidden windows and invalidates only those middle squares on the side strips. The band on the top and bottom strips changes almost entirely, so those strips can still be updated whole.

The 16 currently written inside PaintTitleBar should become a named constant in the header, so BorderTick and the painter agree on where the band starts. The side-strip region belongs next to PaintStrips as a static function. It is built with the same y += 48 loop and the same y <= height bound, placing a square at y + 16. A hidden window is no longer stepped, so its strips go stale. Repainting in showEvent covers that. The refresh from a resize still repaints everything. A test should check that the region matches the squares PaintStrips animates for a range of heights, including heights just past a multiple of 48. It should also check that a window shown again displays the current frame.